When a command-line option for `kestrovanilque study` is wrong, the message today is hard to act on. Some failures, such as `--dim 4`, `--dim` without `--cells`, or `--order -1`, print only a usage dump and never say which option was at fault or why. Others bury the cause ahead of the full usage text. I want every bad option to produce one clear error line. It should name the option and the offending value, say what is expected (for example, that the order must be a number above 0 and below 100), and end with a pointer to `kestrovanilque study --help`. The exit status stays 2.

Right now the option-parsing failures in `study` fall back to printing the usage block. The bad-input tests for these options only check for "Usage:", or for the program prefix followed somewhere by usage text. For dim out of range, dim without cells, and negative order, nothing in the expectation ties the output to the real cause. So a user who passes `--order -1` sees a page of help and has to guess which option was wrong. The data-level errors in the same table already say things like ":4: this grid has the same h as the grid of line 2". The option errors should match that clarity.

The messages should share one shape: "kestrovanilque study: error: ", then the option name, a colon, and the problem. An unknown option is followed by a single "Run 'kestrovanilque study --help'" line in place of the usage dump. Dropping the usage dump keeps the actual error visible. A pointer to --help still leaves the full text one step away. For value errors I put "--format: ", "--dim: " and "--order: " first, so the option name is always the lead. For `--order` the text spells out the allowed range, "a number above 0 and below 100, not -1". The cross-option case reads "--dim requires --cells". The other options should probably use the same format. The `--slab` check elsewhere moves from "--slab 4/3: write I/N" to "--slab: 4/3: write I/N", and its test needs updating to match.

The tests should pin the exact prefix with an anchored regex for the unknown option and the bad format, and pin the --help hint right after the newline. For the value errors they should match the option name plus the offending value, and the full wording for order. Every case keeps exit status 2.